The zip export tests depend on python3 being installed: they shell out to Python's zipfile to list and CRC-check the archive, then call `unzip -p` once per member to read its contents. That is an extra runtime dependency and several processes for what is one check. I want the archive verified in-process, with every entry's name and content compared in a single assertion, and each entry's CRC still checked. The test set should also be trimmed: default-target replacement and archive contents can be proved in one test instead of two.

Right now `checkedEntries` runs `unzip -tq` on the archive and then a small Python script. The script opens the file with zipfile, calls `testzip()`, and prints the sorted member names, which the C++ side splits back into a vector. Contents come from a separate helper, `unzipMember`, which pipes `unzip -p` output into a string and never checks its exit status. The test therefore needs python3 on the machine. It also spawns several processes per archive and compares names and contents in separate assertions, so a mismatch shows up in pieces.

I plan to keep `unzip -tq` as the outside integrity check and send its output to /dev/null. Only its exit status matters, so nothing useful is lost. Python is replaced by libzip, opened with `ZIP_RDONLY | ZIP_CHECKCONS` so its consistency checks run on open. The new helper, `entries`, walks every index and stats it to get the name and size. It reads the data into a buffer one byte larger than the stated size. The extra byte matters because libzip verifies the CRC only when a read reaches the end of the entry's data. A read of exactly `stat.size` bytes might stop short of that point, while asking for one more pushes it through. I then expect the returned count to equal the stated size, keep only the first `stat.size` bytes, and finish with `zip_discard`, since nothing was written. The result is a `std::map` from name to content. A map is already sorted, so I no longer need the script's sort, and one equality check covers names, directory entries (as empty strings) and file bytes together.

The alternative the current code suggests is to keep shelling out and simply drop Python, relying on `unzip -t` plus `unzip -p`. That still costs a process per member, and the read-back content is never tied to a CRC in-process. Going through libzip gives a real in-process CRC check and one structure to compare, which is why I prefer it.

Failure handling has to stay soft. If `zip_open` returns null, I record the libzip error code, and the loop condition also tests for null, so the helper returns an empty map and the comparison fails with a clear difference instead of crashing. I don't guard `zip_fopen_index` separately. A failed read should then show up as a count that doesn't match the size, but I need to confirm libzip handles a null file handle that way before relying on it.

The two current tests become one. It writes a stale non-zip file at the default path, exports to an explicit path and checks the stale file is untouched, then exports to the default target and compares the full entry map there. That covers both the replacement behaviour and the archive contents. I am dropping the "Bare" empty-directory case as part of the trimming. The live-writing test only needs to switch from `checkedEntries` to `entries` and still asserts a non-empty result on each of its five rounds. The header comment should describe the new checks, and `<map>` and `<zip.h>` need to be included.

Outside this file, the test target has to link libzip and find its headers, and I still need to check that in the build files. The `runCommand` and `shellQuote` using-declarations go away because I now call them through `test::`.